The date fields on the export screen (start and end of the period) and on the other screens that take dates are plain Qt date spinners with a calendar popup. They don't behave the way our users expect when they type a date. Each screen also sets them up on its own. Typing "01022026" or "1/1/2030" and leaving the field should just work. The order-date filter also needs a real "no date" state instead of a hidden sentinel date. I want all these fields to behave the same way, and the export screen's test should exercise them the way a person types.

Today each screen builds its own QDateEdit. The export screen, the order search and the base report filter all call setCalendarPopup and setDisplayFormat("dd/MM/yyyy"). The report filter goes further: it fakes an empty date with a 1 January 1900 minimum, shown as a blank through special value text, and request() compares against that sentinel. The export screen's test drives the start field with setDate and reads the end field with date().toString(Qt::ISODate). That tests the spinner, not what a user types. I'm moving all of these fields to the project's shared DateEdit. It brings its own format and an explicit empty mode (setEmptyAllowed, clear, commit) in place of the sentinel, and it takes a today hook so screens can inject the current date.

On the export screen, the wiring stays as it is. The end field's dateChanged still reapplies the filter, and the start field's editingFinished still calls startDateClosed. The test now has to reach the text box inside the widget. I find the dtpDataIni and dtpDataFim widgets by object name and take their child QLineEdit. That relies on DateEdit having exactly one QLineEdit child, which I should confirm in its implementation.

The test should pin down both entry styles. Typing "01022026" with no separators must parse as 1 February 2026 and show all three files. Typing "1/1/2030" with single-digit day and month must be accepted. Then the end field's visible text should read "01/01/2030", which shows that startDateClosed still pushes the end date up to the start and that the field normalises its display. The earlier row/count/button expectations stay the same. I also drop the now-unused QDateEdit include from the test, and the forward declarations in the headers change to DateEdit.